The RDAP bootstrap reader's limits are not pinned down. A bare "https://" must not count as a service address, but the shortest real one, such as "https://a", must, and it should come back with a trailing slash. Top-level-domain entries that are not valid labels, such as "a_b", ".com" or "com.", must not count as domains, so a file holding only those is refused.

The existing cases check the usual paths: the longest whole-label match, "com." as a lookup key, an empty name, and refusal of files with no https address. They do not check the edges. A check on the address length could be off by one, either taking "https://" with no host or dropping a one-letter host. The label check could also let an underscore or a leading or trailing dot through in the domain list. I still need to read the https-prefix and label checks in the bootstrap parser to see whether they already hold at these edges, and fix them if not.

In the first test I add a service whose addresses are "https://" and "https://a". Parse must succeed, and BaseFor("n.x") must give "https://a/". That shows the empty-host address is skipped, the next one is used, and the slash is added. In the refusal table I add a file whose only service lists "a_b", ".com" and "com.". It must fail with the existing "no top-level domain with an https address" message, which shows each malformed label is skipped and not stored.